Big grids are slow and memory-hungry. Every cell is stored as a full record (text, font with face name, colours, picture) even when it was never touched, so a grid of around 1414×1414 allocates millions of identical blank cells. Resizing with a column change copies them all. Finding the merge at a cell walks the whole merge list, which hurts with hundreds of ranges. Untouched cells should cost nothing yet still read as blank cells in the grid's default look. Merge lookups should be fast but still return the first containing range in list order. Copy, move, compare and every grid edit must behave as they do now.

Today `m_cells` is a dense row-major `std::vector<Cell>`. `resizeCells` fills new slots with `blankCell(m_defaultFont)`, and when the column count changes it builds a whole new vector and moves the kept cells over. `insertRow` inserts a row of blanks, `resetCell` and `clearCells` assign a blank, and `cell`/`cellRef` index the vector directly. Every cell therefore carries its own `LogFont` with a `faceName` string, even when nothing was ever written to it. That cost is the problem. `mergeAt` is a linear scan over `m_merges`, and `insertRow`, `deleteRow`, `resizeCells` and `merge` all edit `m_merges` in place.

My plan is to move cell storage into a sparse store that holds only written cells, addressed by a flat position from `position(row, column)`. The grid keeps a single `m_blank` cell that stands for every unwritten one. `cell` returns the stored cell or `m_blank`. `cellRef` and `forRange` write through `m_cells.write(pos, m_blank)`, which materialises a cell from the blank. `resetCell` and `clearCells` drop the stored cell instead of assigning a blank. Resizing becomes `resize` when only rows change, and a `reshape` otherwise. Row insert and delete shift positions by a count. A lazy fill-on-read over the dense vector would not cut memory, so real sparseness is the point. Callers hold `Cell&` across later writes, so the store must keep the address of a written cell stable while other cells are written. A test should check that.

Some edge cases need care. `setText` with an empty string into an unwritten cell should not create one. `clearTexts` should only touch cells that exist, because creating a cell just to empty its text undoes the saving. The default font is harder. With dense storage, existing cells kept the font they were built with. With a shared blank, changing the default would silently restyle every untouched cell. So `setDefaultFont` first materialises any unwritten cells with the old blank (only if `writtenCells() < size()`), and then replaces `m_blank`. Cells added later, such as a new column, take the new font. `sameContent` can no longer use `==` on the stores. A cell written back to blank, for example by `setFontBold(false)` or an emptied text, must equal one never written. So the comparison goes through each side's blank with `sameCells`.

Copy and move have to carry `m_blank` too. A moved-from grid should get a fresh empty store, not a cleared one, and its merges should be emptied explicitly so its state stays consistent.

For merges I'll keep `m_merges` as the source of truth and add an index (`m_mergeIndex`) that answers "first range in list order containing the cell". Overlapping ranges can come from files, so order matters. Every mutation has to invalidate it through `mergesChanged()`: assign, move (both sides), `resizeCells`, `insertRow`, `deleteRow`, `merge`, and a new `unmergeAll`. The mutable accessor `mergesRef()` also probably has to mark the index stale, or the index must rebuild on demand. That still needs a look.

Tests should fill grids with many random merge ranges (3, 40, 400), including large overlapping ones. They should check `mergeAt` against a plain first-containing scan at every cell, including out-of-range ones, after insert/delete of rows, merge, shrink, copy and `unmergeAll`. They should also check that a huge grid reads unwritten cells as `Cell{}`, that fonts survive a default-font change, that written-cell addresses stay stable, and that blank-equivalent cells compare equal across copies.